The windows' 11 px text uses the plain default sans-serif face. It runs wider than intended, so labels and captions can look crowded or fail to fit their fixed spots. Text should use a narrow sans-serif face when the system has one and fall back to the ordinary default when it doesn't.

Today sansSerifFont(pixelSize) is documented as returning the default sans-serif face at a given pixel size. The windows use 11 px, and labels are placed at fixed (x, y) positions with sizes that follow their text. A wide face therefore makes text take more room than the layout allows for. I want the function to prefer a narrow sans-serif family when one is installed and keep today's default otherwise. I'll keep the signature so every caller picks up the change with no edits, and update the header comment to say that a narrow face is used where installed. While in the header, I'll also indent the access specifiers in LinkLabel to the project's formatting style; this changes nothing about its behaviour.

The real work is in the implementation, which probably has to look through the available font families for a condensed or narrow one and pick it when present. The edge case is a machine with no narrow face at all: the result must still be a valid sans-serif font at the exact requested pixel size. A test should check that the returned font's pixelSize equals the argument. It should also check that on a system with no narrow face the family falls back to the ordinary sans-serif default instead of an arbitrary one.